The function in the ignore sources that reads a regular file closes its descriptor by hand at a single point near the end. Any early return added later, or any path that skips that call, would leak the descriptor. The descriptor should close itself on every path out of the function.

Today readRegularFile opens the path with retryOnSignal and O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It returns nullopt if the open fails. Otherwise it stats and reads under a 64 MiB limit and calls platform::closeQuietly(fd) just before returning the result. That works only while every exit goes through the end of the function, and I want that to hold without anyone having to remember it. The other files are moving onto platform::UniqueFd. The sync batcher already holds /proc/meminfo in one, and the folder helpers now return one, so I am using the same owner here rather than a scope guard or a goto-style cleanup.

I wrap the open result in a const UniqueFd and test it with !file for the failure case. I take const int fd = file.get() so the fstat and read code below keeps its plain descriptor, and I drop the manual close. One thing still needs a check: that UniqueFd's destructor treats a negative value as empty and closes quietly, the way closeQuietly did. A test should read a small regular file and show that a symlink or a directory gives nullopt with no leaked descriptors.